Stopping the recorder with Ctrl+C or `systemctl stop` only works cleanly once recording is under way. A signal that comes while the panel connection or recorder start-up is still in progress kills the process with its default action. That can leave the temporary day file unfinalised and return a failure status. Either stop signal should end the recording cleanly at any moment, with the day file finalised and exit status 0.

In runRecord the SIGINT and SIGTERM handlers (onInterrupt) are installed only after engine.ToggleConnection(), the recorder setup, the wait for the recording thread to come up, and recorder.record(). Until then both signals keep their default action and terminate the process outright. A service manager that stops the unit early, or a user who presses Ctrl+C during a slow connect, gets a killed process rather than an orderly stop. I will install the handlers right after the connection settings are built and before any link, engine or recorder exists, so the same handler is active for the whole run.

That creates a new edge case. If the interrupt lands during ToggleConnection and the engine then reports not connected, the early return currently gives ExitFailure. I will make it check interrupted and return ExitOk in that case, because a requested stop is not a failure. I still need to confirm that the later loop sees the flag and finalises the day file even when it was set before the loop started. A test should send SIGTERM, and separately SIGINT, to a recording child once the temporary file holds at least two records. It should expect exit status 0, exactly one non-temporary file whose name is printed, a valid check, and two or more records. That needs a way to send a signal to the child without waiting for it.